The desktop monitor only stops cleanly on Ctrl+C. When the session ends or a service manager stops it with SIGTERM or SIGHUP, it should also leave its tray loop or console wait and print its stop line. Otherwise a logout or a service stop does not end it cleanly.

Today the DesktopFrontend interface describes only Ctrl+C as the signal that gets it out. TrayOutcome::interrupted means Ctrl+C arrived while the tray loop ran, and console_wait() returns once Ctrl+C has come. The default console_wait() sleeps in steps of 1 second, so it probably just polls whatever flag the Ctrl+C handler sets. SIGTERM and SIGHUP are what a session end or a service stop sends, so they need to take the same path. The simplest way is to have them set that same stop flag. I would not add separate TrayOutcome values, because every case ends the same way: the stop line is printed and the program goes to end_process. This header only needs its comments updated so that the contract names all three signals.

Elsewhere, the display-error exit needs to know that a SIGTERM or SIGHUP stop is already under way. In that case it should exit with status 0 and print no line, because the X connection dropping at logout is expected then. I still need to check where the handlers are installed on each platform.

A test should send SIGTERM, then separately SIGHUP, to a console-waiting process and to one running the tray. It should check that the tray one returns interrupted, and that each prints the stop line and exits normally.